The serial link and the request exchange take their settings and counters from one process-wide bridge state: the poll limit, the sequence counter, the request lock, the card state and the stored ATR. So the bridge can only drive one reader. Two ports cannot keep their own read timeouts or sequence numbers, and they would contend for a single lock. Each reader connection should carry its own poll limit, sequence counter, lock, card state and ATR, and every read and exchange should use the connection it was given. The timing and framing on the wire should not change.

Right now AnswerWaitMs reads State().pollLimit. Every ReadExact, ReadResponseHeader and DiscardBytes call goes through it, so all of them wait on one global limit. The exchange side works the same way. Run takes BridgeState from State(), bumps state.sequenceCounter and holds a RequestLockGuard built with no arguments, which is probably a single global lock. The power-on path writes State().cardState and State().atr. The link functions receive only a port descriptor, so there is no way to tell them which reader's settings to use. That is the cause: per-reader state has nowhere to live except the singleton.

I want to pass a Channel through explicitly and not reach for it from a lookup keyed on the port. A port-to-state map would need its own locking and lifetime rules, and it hides the dependency. A parameter makes the dependency plain in every signature. The link functions only read the poll limit, so they take a const Channel&. Run and the reader commands change the sequence counter, take the lock and write the card state, so they take a non-const Channel&. RequestLockGuard then has to be built from the channel. I keep the port as its own argument for now rather than moving it into Channel. That keeps the change mechanical and leaves WriteFrame untouched, since it never uses the poll limit.

The behaviour of the wait has to stay exactly as it is. A limit of 0 still gives 1 ms, and values above INT_MAX are capped before the cast. The header loop still drops notification envelopes and stops after kMaxSkippedEnvelopes with kErrorTimeout. An envelope that announces more than kNotificationMaxLength data bytes still gives SCARD_E_UNEXPECTED. DiscardBytes still reads in kDiscardPiece chunks, and each chunk waits AnswerWaitMs(channel). The time-extension budget in ReadHeader multiplies the same per-channel wait. The include of bridge_state.h goes away from the link, exchange and reader files, and the link header includes channel.h. Every caller of ReaderPowerOn, PowerOnIntoAtrStore, ReaderPowerOff, ReaderXfrBlock and Run still needs a look, so each one can hand over the right channel. Whatever owns the channels, probably the code that opens a port, has to create one per reader and keep it alive while the port is in use.

Tests should pin down that two channels with different poll limits give different AnswerWaitMs values, and that a zero limit still gives 1. Sequence numbers should advance on one channel independently of another. A kSameSequence header retry should roll back only that channel's counter. A failed power-on should mark only its own channel's cardState absent, and a successful one should store the ATR only in that channel.